The base form's static helpers for preparing a dataset before it is applied, TCF_Global_Form7::SetFieldUpdateFlags and TCF_Global_Form7::SetKeyFields, have no tests pinning down what they do to each field's provider flags and Required state. Screens rely on them to decide which columns are written and which form the key in the WHERE clause, so a quiet change could break updates. The goal is for their exact behaviour to be fixed by a test. That covers empty lists, unknown names, case of names, and what happens to fields that are not named.

Two helpers decide how a ClientDataSet's fields take part in an update. SetFieldUpdateFlags takes a list of names and, for each one, should clear the provider flags entirely and drop Required, so the column is neither written nor used to locate the row. It also takes a second argument, which I leave empty here. SetKeyFields should give each named field InUpdate, InWhere and InKey, and strip InWhere from every other field while leaving its other flags alone. None of this is pinned down, and these are the rules a screen depends on to produce the right update statement.

I want one test in the existing global-form test file that builds a dataset of four string fields, ID, CODIGO, NOME and TIPO, each starting with InUpdate|InWhere and Required. An empty list must leave every field untouched. For a missing name, the lookup goes through FieldByName, so I expect a db::DbError at that point and no rollback. A test call with TIPO, NADA and NOME should therefore leave TIPO cleared and not Required, while NOME stays Required because it is never reached. I would rather record this partial effect than pretend the call is atomic. That means pulling in ClientDataSet and DbError headers.

For SetKeyFields the interesting edges are case and unknown names. Matching is by exact name, so lowercase "nome" does not make NOME a key. NADA is ignored rather than thrown on, unlike the other helper. After the call, ID and CODIGO hold all three flags. NOME keeps only InUpdate, since only InWhere is removed from non-key fields, and TIPO, already cleared, stays empty. Alongside this, the list-screen test probably also needs a look to confirm that inserting into an emptied list re-enables its edit, delete and print buttons after the post.